Switching factory programs in our VST3 plugin can lock up a host. Ardour 7 is one that holds locks while it sets the program parameter, and the controller calls restartComponent(kParamValuesChanged) right there, which needs those same locks. Program switches should never call back into the host synchronously. The host still has to learn the new parameter values: the processor should report them as its own output changes at the frame where the program change lands, and the host should be asked to re-read values later, from the UI thread. A program sent again should still report nothing and undo nothing.

Today selectProgram shows the preset on the controller, sets processorProgram when no processor runs, and then calls componentHandler->restartComponent(kParamValuesChanged) straight away. That call happens inside the host's setParamNormalized for the program parameter. A host that holds locks there and takes them again in restartComponent can deadlock, and Ardour 7 does this. On the processor side, applyChange loads the preset where the program change arrives, but it only writes into parameters. The host never hears the new values from the audio side.

My fix is to stop calling restartComponent from selectProgram. Instead I set an atomic flag, programValuesToTell, and let tellHostOfEdits exchange the flag and do the restart. tellHostOfEdits already runs from the editor's timer on the UI thread. I could move the restart onto some other thread or post it somehow, but the timer drain already exists and already talks to the host, so it is the natural place.

While processing, applyChange gains an IParameterChanges* and a frame. When a program actually changes, applyChange adds a point for every effect parameter through addParameterData and addPoint, at the frame where the change was applied. That is the sample-accurate frame in the main loop, and 0 in the shortcut path that takes only the last queued point. It also raises the flag. If the host passes a null outputParameterChanges, applyChange still loads the preset but reports nothing. The early return when processorProgram already equals the program must stay before both the reporting and the flag. That keeps a repeated program from undoing later knob turns and from reporting anything. The header declaration and its comment need updating to match.

The test should pin these behaviours down. Setting the program on the controller must add no host edit, so the recorded edits count stays the same and no restart is recorded. After processing a change at frame 17, the reported changes should cover exactly ids 0 to 7, each at frame 17, with values equal to the preset. Resending the same program after a drive tweak must report nothing, and the saved state must keep drive at 0.9. The round trip through saveState and loadState should still give the preset's values.